Voices with an output FIR cost more per run than they should. Each such voice filters its whole run in its own pass right after its render loop. Its activity follower then walks that output as a chain of dependent steps, one per frame. That chain mostly leaves the processor waiting, and only the plain mix is there to fill the gap. I want the output FIRs, their followers and the final mix scheduled together, with and without AVX-512, so the independent work hides the followers' latency. Every output sample, peak, magnitude and last-frame value must stay bit-for-bit as it is now.

Today a voice with an output FIR keeps a private `unfiltered` window in its `VoiceLoop`, with room for `dsp::OutputFir::kTaps` of history plus `kMaxRunFrames`. Its loop writes steps there. `finish` then calls `voice.fir.processWindow` with a `NoFollower` into the voice's output and hands the voice to `FollowerBatch`. The engine runs that batch before `mixVoices`. On AVX-512 it uses `mixAndFollowWide` instead, which gathers two to `kLanes` followers into lanes and steps them eight frames at a time beside the mix. A lone follower, or more than `kLanes`, falls back to a separate `followers.run` and then the scalar-body mix.

The cost is that each FIR runs as its own pass, apart from everything else. The follower chains only get the mix to overlap with, and the mix is short when few voices sound. The FIR sums are independent across frames, so they are exactly the kind of work that could fill those waits. I will fold the FIR into the same batch as its follower. The FIR header now splits into `openWindow`, `filterWindow` and `closeWindow`, so the batch can own the window and do the filtering itself.

In this file, `VoiceLoop` gets its steps pointer from `batch.add(v, output)`, which is the batch's window. The mix becomes `WideMix`, a small work object with an `octet(f)` for eight frames on AVX-512 and a scalar `frame(f)` for the tail. `mixAndFollowWide` just hands that to `firs.runWide(frames, work)`. The batch's loop decides how to interleave its FIRs and followers with the mix. The portable path keeps the old order: `outputFirs_.run(frames)`, then `mixVoices`. `renderAlone` and `renderPair` pass `outputFirs_` where they passed `followers_`. The member and include change in the header to match.

The ordering in `renderRun` matters most. A FIR voice's `voiceRuns_` row is no longer final when its render loop ends, only after the batch runs. So reading `voiceRuns_[i][frames - 1]` into `voiceOut_` inside the gathering loop would read unfiltered or stale data. I move that read after the FIR and mix work. I also drop the early return for `mix.count == 0`: the `voiceOut_` pass has to run either way, and silent instruments still get 0.0. The batch only runs when something sounds. That is probably fine because only sounding voices are added to it, but whether the batch is cleared each run when nothing sounds still needs a look. `VoiceLoop::finish` now sets `peak` and `magnitude` only for voices without a FIR. The batch has to set them for the rest, after filtering.

Some edge cases move into the batch. The old special case for a single follower (quicker alone), or more than `kLanes`, has to be handled inside `runWide` and `run`. I need to check that it is. Frame counts that are not a multiple of eight must reach `frame(f)` for the remainder, as the old tail loop did. I keep the `-Wmaybe-uninitialized` pragma around the wide code, since the conversions in `octet` are unchanged.

Tests should compare each FIR voice's output sample for sample against `process()`, to the last bit. They should check that `peak`, `magnitude` and `voiceOut_` match the per-frame path, and that the AVX-512 and portable paths agree. They should cover run lengths below eight, odd lengths and `kMaxRunFrames`. They should also cover zero, one, several and more-than-`kLanes` FIR voices, and runs where nothing sounds.